The sources no longer match the project's clang-format style. Trailing comments on a few struct fields and property constants are padded with extra spaces. In the approach tool, long printf calls and deviation checks are wrapped by hand, and a blank line separates the CLI include from the standard headers. The Cessna 172P profile is written as a bare list of positional values, so nobody can tell which number is the stall speed and which is the start-up time. The code should be formatter-clean, and the profile should say what each value means, with behaviour unchanged.

This is a tidy-up with no behavioural change. Several trailing comments carry extra padding that the formatter would collapse to its usual two spaces: the altitudeFt and heightAglFt members of Sample, and kPanelLights in the property namespace. In the approach tool, the two long printf calls in Report and the altitudeM expression in Fly are wrapped in a way the formatter would rewrite. Three of the four deviation checks that compare against settings.maxDeviation do not fit comfortably on one line each. Binding the limit to a short local constant keeps each of them to a single line without changing what they compare.

The part that needs thought is kCessna172p. Right now it is an AircraftProfile built from seven positional values: a name, a wheel offset computed from inches, 48.0, a throttle property path, 0.8, the clean-cruise settings table and 7.0. Nothing at the call site says which number is which. I could add a comment on every value, but the formatter tends to fight with comments inside brace lists, and comments drift out of step with the struct. Designated initializers put the member names right in the initializer instead: name, wheelsBelowReferenceM, stallKt, throttle, levelThrottle, cleanCruise and startUpS. The compiler then checks those names against the real members. This only works if AircraftProfile is still an aggregate, which the current brace initialization suggests. The designators must also follow the order in which the members are declared, and the project has to build as C++20. I still need to check both of those against the struct declaration and the build flags. I am also adding a trailing comma so that adding a profile field later touches only one line.

Since nothing should behave differently, the existing tests should pass untouched, and a clang-format check over the tree should report no changes. If there is a test that reads fields from the 172P profile, it will confirm the values stayed the same. In particular the 48.0 kt stall speed, the 0.8 level throttle and the 7.0 s start-up time must each land in the same member as before.